The test for whether a file is an icon or a cursor (low type byte 1 or 2) is written out by hand in several places: RecognizeInput, the describe and xcursor subcommands, the cur subcommand, and the one-image-cursor helper. Each copy compares resourceTypeLow against bare numbers. The intent is easy to miss, and the copies could drift apart. I want a single named test for the icon/cursor kind that every caller uses, with the behaviour left exactly as it is today, including the second read that catches a file changed between reads.

Today RecognizeInput reads the icon directory, rejects it unless it opened and its resourceTypeLow is 1 or 2, then reads the directory again and switches on the second resourceTypeLow. Case 1 opens the editor. Case 2 checks soundness, picks an output path, asks before replacing an existing icon, and converts. Anything else means the file changed in between. The same 1/2 comparisons appear in several other spots. I plan to give IconDirectory isIcon, isCursor and isIconOrCursor, tied to IconFileKind so the numbers are spelled out in one place, and then have each caller use them.

In this function the switch no longer fits once the checks are predicates. I'll keep the second directory in a local and test it in order. If isIcon, open the editor. If it is not a cursor, return ChangedMeanwhile. Otherwise continue down the cursor path, which loses a nesting level. The order matters: the first read's type test gives NotIconOrCursor before any second read, and only the second read can give ChangedMeanwhile. A file that was an icon and became a cursor between the reads still goes the cursor way, as it does now. The second ReadIconDirectory has to stay, because its own comment says it guards against a file swapped mid-way.

I'm not changing anything in the cursor branch itself: the CheckIconFile soundness test, NoRoomForSuffix, the ReplaceQuestion carrying the output path, and the final ConvertCursor call. Tests should pin down every Kind RecognizeInput can return: an icon opens the editor, a cursor converts, an unknown type gives NotIconOrCursor, and a damaged cursor gives NotIconOrCursor. A type that changes between reads needs a seam to simulate, so that one probably needs a look at how the directory reads can be faked.